Several test suites build in-flight projectiles by hand: each one callocs a Projectile, fills in type, power, speed, position, destination, target uid and sometimes party, and links it into the environment's projectile list. The game-environment fixture has its own private helper for this, but it cannot be used from other suites and never sets a party. The copies are verbose and easy to get subtly wrong. I want one shared way for any test to place a projectile, including a shot fired by a given party, so the tests stay short and consistent.

Today the GameEnvTest fixture carries a member called shoot. It callocs a Projectile, sets type, power, speed, pos, dest and target_uid, inserts it at the head of env.projectiles and returns it. power defaults to 1 and target_uid to -1, meaning a cell rather than a unit. It never touches party, so every projectile it makes has party 0 only because calloc zeroes the struct. The hit_at helper scales a voxel point to view space and calls shoot with that point as both pos and dest at speed 20. Other tests use shoot directly: the bullet-timing tests, the target-walks-away test, the missile homing test, and the free test, which needs a projectile in the list before gameenv_free.

The root issue is that shoot is a fixture method, so only GameEnvTest can reach it. Suites elsewhere, for occupancy, match-end hit counting and the opponent tests, repeat the same calloc-and-fill block inline, and the match-end and opponent ones are the ones that set party. I don't want a second or third helper. The shared test-support header already has add_unit(GameEnv*, ...) as a free inline function, and a projectile helper belongs next to it with the same shape: take the GameEnv pointer first, build the projectile, link it in, return it. That works for fixtures and plain TEST bodies alike.

For the signature I'm keeping shoot's argument order and adding party as a trailing default of 0: type, pos, dest, speed, then power = 1, target_uid = -1, party = 0. Each call here then becomes add_projectile(&env, ...) with the remaining arguments unchanged, and a test that needs a specific party can pass it at the end. I'm putting party last rather than earlier because most callers leave it alone. A default of 0 also matches what calloc already gave these tests, so none of them change in meaning.

In this file, shoot disappears from the fixture. hit_at keeps scaling p in place and now calls add_projectile with p as both pos and dest, speed 20 and the given power. The two calls that pass a target uid get longer, so I wrap them onto a second line. The free test ignores the return value as it did before. The object is still calloc'd the same way, so the freeing path in gameenv_free should treat it exactly as before, though I'll confirm it frees with the matching call. Since the helper lives in a header, it has to stay inline, like add_unit, so that including the header in several test translation units doesn't break the link. I also need to check that the header includes cstdlib for calloc.

In the other suites, the occupancy and match-end tests get the same treatment. They scale the target entity's pf into a local V3f and pass it as both pos and dest, and the match-end test passes party explicitly. The opponent tests can wrap the call in a small fixture method that fires a missile from one entity's scaled position at another entity's, carrying the shooter's party and the target's uid. That makes the shot's party follow from who fired it.

No new test is needed, because this is a refactor of test scaffolding. What the existing tests must keep pinning down is this: the bullet reaches x = 1.0 after the first 0.05 step and lands exactly on dest; a bullet keeps its dest when its target moves; a missile accelerates from 1.5 to 1.65 after one 0.02 step and homes by uid; and freeing leaves both lists empty. If they all pass unchanged with the shared helper, the projectiles it builds match the old ones field for field.